Schedule previews turn a file name from a schedule into a bare name inside its folder in their own way. The schedule check and the content library now share one rule for this. The preview should follow the same rule, so that it always shows the file those other places would use.

SchedulePreview::path currently joins the folder with QFileInfo(fileName).fileName(). ScheduleCheck::problems and ContentLibrary::deleteImage are moving to a shared bareFileName from core/safefile.h. If the preview keeps using QFileInfo, it could probably strip a name differently from the check that approves it. An example is a name with backslashes or other separators that QFileInfo treats by platform rules. In that case the preview might show a file other than the one the check reported on. I am calling the shared helper rather than copying its logic, so the rule lives in one place. The comment about bare names stays as it is, and QFileInfo is no longer needed here.

I still need to look at how bareFileName handles backslashes, empty input and a trailing separator, since the preview now inherits that behaviour. A test should confirm that path() builds the same file path as the check does for names that contain folder parts, ".." segments or backslashes. It should also cover an empty result.